The benchmark program keeps its own private helper for reading another process's CPU time from /proc. That duplicates per-process measurement that belongs with the shared benchmark utilities, so other benchmarks can't reuse it. Make it one shared helper and have this benchmark use that.

This benchmark starts a server process and reads its CPU time through a file-local processCpuSeconds(qint64 pid). That function opens /proc/<pid>/stat and splits the text after the last ')', so a process name containing spaces or parentheses can't shift the fields. It then sums fields 11 and 12, user and system time, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file can't be opened or has fewer than 13 fields. That pid-based reader is the only reason this file includes <unistd.h>.

The shared bench code already has processCpuSeconds() for the current process. I'm adding an overload that takes a pid, with the same body moved over unchanged, plus the <unistd.h> include and a header declaration noting it returns 0 when the file can't be read. Here I delete the local copy and the include, and Server::cpuSeconds calls Bench::processCpuSeconds. I'm not rewriting it on something like getrusage, because that only covers the calling process or its reaped children, not a server that is still running. The numbers should stay identical, so a check that the server's CPU seconds remain nonzero and growing is enough.